When an aircraft doing a touch-and-go rolls on without position reports, it gets pulled back onto the runway centre line. Today only where it ends up is checked: on the line, heading 90°, past its last report. Nothing checks that the pull itself is smooth. It could jump sideways or snap its heading in one step, and that would look wrong on any display. The wanted behaviour is for each step of the takeoff roll to move no further and turn no faster than the aircraft's current motion allows.

The existing test flies a departure and watches every update while the phase is takeoff_roll. It records how far east the aircraft got, its lateral offset and its heading. Then it asserts the end state and that the NO_FUTURE log line appears. A correction that teleports the aircraft onto the centre line, or rotates it straight to the runway heading, would pass all of that. The convergence has to be bounded by the motion model, so the test needs to watch each step, not just the result.

I'll keep the previous pose in a std::optional and clear it whenever the aircraft is not in the takeoff roll, so steps across phase changes aren't compared. For each consecutive pair of updates I measure the ground distance with gf_relativePosition. I compare it with groundOps.motionSpeedKt converted to m/s over 0.01 s, plus 5 cm of slack. I think 0.01 s is one tick, but that still needs a check. For heading, the size of the normalized change must not exceed groundOps.currentTurnRate, or the aircraft's turnRate when the ground rate is not positive, plus a tiny epsilon. Both worst excesses start at -1 and must end at or below zero.

Measuring from the previous pose, not from a fixed reference, catches the actual discontinuity. Using the live speed and turn rate means the bound follows the aircraft as it accelerates, with no need to hard-code a threshold. The edge cases are the first sample after entering the roll, where there is nothing to compare against, and angle wrap, which gf_normalizeAngle handles. If the current correction jumps, the motion code elsewhere will need to ease onto the line within these limits. This test pins that down.